The participation-gain editor source and several neighbouring editor and test files do not follow one consistent formatting style. Include order is broken in places (`store/AcessoTabelas.h` sits among the `shell/` headers), some lines run past the column limit, and logical and `+` operators sometimes start continuation lines. Trivial one-statement functions and `case` bodies take several lines, and namespace-closing comments use one space. The files should be brought in line with the project's formatter settings without changing behaviour, so that diffs stay small and automatic format checks pass.

Right now this file mixes styles. The include block has `store/AcessoTabelas.h` before the `shell/janelas/comum/...` headers, which breaks alphabetical order. Long conditions such as the one in `DescartaLinhasVazias`, the CNPJ test in `ConfereIdentificacao` and the return in `LinhaCustoVazia` put `&&` at the start of the continuation line. Message concatenations in `DefineEspecie` and `filtraEspecies` do the same with `+`. Some calls overflow the line width, for example the `LinhaEdit` for `NR_SOC` with its width of 200, the `DT_ALIEN` and `VR_ALIEN` rows, and the `SG_UF` validator lambda. Short bodies like `TextoEspecie` and `LimpaDadosNaoUsados` span four lines, and the `case 2` and `default` arms in `PaginaMostrada` span three and two lines.

The cause is not a logic fault. The code has not been normalised to the formatter settings. The project's formatter configuration probably asks for sorted includes, two spaces before a trailing `// namespace` comment, operators at the end of broken lines, short functions and short case labels on a single line, and a 120-column limit. I am reformatting to match that configuration. I am not picking a style of my own, because the other editors (`TFoGanbmove`, `TFoGanimove`) and the verification test table need the same treatment, and a single tool-driven pass keeps them consistent.

I could hand-edit only the lines that offend a reviewer, but that leaves the next formatter run to produce noise again. Running the formatter over the whole file gives a stable fixed point. That includes the less obvious results, such as rewrapping the `custos_->Vincula` column list so the table argument sits on its own line, and breaking the `TFoEditorBem` initializer's first tab-title list onto its own line.

The risk is in the details. Adjacent string literals are rewrapped in the `IN_ESPECIE` confirmation and the "deletar o registro" prompt, and their concatenated text must stay exactly the same, including the trailing spaces before each split. Accelerator ampersands in labels such as "Socie&dade" and "Cá&lculo do Imposto" must not move. Reordering includes is only harmless if `store/AcessoTabelas.h` and the `shell/janelas/comum` headers are self-contained, which I should confirm by building. Collapsing `case 2:` onto one line must keep its `break`. The `SG_UF` lambda changes only in layout: it still captures `form` and `e` and calls `ValidaUf` with the `TbTabuf` table.

Beyond this file, the same pass touches `TFoGanbmove`. There it expands `kOperacoes` one entry per line, collapses `EstadoMovel`, `paginaCalculo` and `VinculaEntradas`, and splits the two date `LinhaEdit` calls. It also touches `TFoGanimove`, which gets an include swap, the namespace comment and `TNavegacaoFichas` argument wrapping. The verification test cases get a realigned comment and lambdas broken across lines. None of these should change semantics. Since the reordered includes may depend on each other, I still need to check them for order dependence.

There is no new behaviour to test, so what a test must pin down is that nothing moved. The existing editor and verification suites should pass unchanged, and a format check run on these files should report no differences. It is also worth comparing the user-visible strings, such as the warning built in `DefineEspecie` and the label set by `filtraEspecies`, to confirm the concatenations produce the same text as before.